In the purchase request lens-grid and goods-list windows, a document's own figures (supplier, total, settled and open amounts) reach the printout only through a request-specific print path. Anything else that prepares the report gets plain figures, so the standard report preparation should always include them.

Right now each request window has its own PrepareRequestReport, which calls PrepareReport and then printDocument with Edit_djbh and t_.spec.kind. Button6Click and Button8Click replace the inherited print handlers. They check the combo boxes, load the template from printtable via sys::programPath, call that wrapper and preview. Only that one route gets the document's figures, and it duplicates what the inherited print button probably already does. I'd rather have the windows override a protected virtual reportPrepared. I still need to check that the base declares it and calls it at the end of PrepareReport, so every caller of PrepareReport gets the printDocument step. That lets me delete both button handlers, the public wrapper and the sys include.

Button6 and Button8 must come out of the replaceHandler lists so the inherited handlers run again. I should also confirm that the base handler's own validation covers the empty-combo messages these handlers showed. The tests should call plain PrepareReport and export a PDF. With Edit_dwname changed to text that isn't the document's, the PDF must still show the document's own supplier and amounts.